The vectorised start-code search hands its final bytes, fewer than one vector step, to the plain byte-by-byte scan. Each unit's search ends at the buffer end, so that slow tail runs once per unit, and in transport-stream scanning it takes a noticeable share of the search time. I want the SSE2 and AVX2 searches to cover that tail at vector speed too. Results must stay exactly the same: the first 00 00 01 at or after the start, with the pointer just past it, or the end pointer if there is none. No reads outside the given range.

Today afterStartCodeSse2 steps 16 bytes at a time while at least 18 bytes remain. Each step does three unaligned loads at offsets 0, 1 and 2 and checks for zero, zero, one. Whatever is left, up to 17 bytes, goes to afterStartCodeBytewise. afterStartCodeAvx2 works the same way with 32-byte steps and a 34-byte guard, and it hands its tail of up to 33 bytes to the SSE2 version, which may in turn end up bytewise. Every unit's search finishes by scanning to the end, so this scalar tail runs once for every unit.

My plan is to search the tail as one more full step that ends exactly at the buffer end, starting at last = end - 18 (or end - 34 for AVX2). Its loads reach end - 1 and no further, and its 16 (or 32) candidate positions run up to end - 3, the last place a start code can begin. Some of those positions lie before `at` and were already checked by the loop, so I shift the mask right by at - last to drop them. The surviving bits then count from `at`, and at + ctz + 3 gives the right result. I chose this over a masked or partial load because it reuses the same comparison unchanged, so I move that comparison into a small `found` lambda that takes a base pointer and is shared by the loop and the tail.

The overlapping step reads bytes before `at`, so the buffer must hold at least one full window from the original start. For that reason a call with fewer than 18 bytes in total still goes bytewise, and AVX2 with fewer than 34 falls through to SSE2 as before. When fewer than 3 bytes remain after the loop, no start code fits and I return end directly. Otherwise end - at lies between 3 and 17 (or 33), so at - last runs from 1 to 15 (or 31). The shift therefore stays below the 32-bit width, and it is never zero, which would mean the tail repeats the loop's last step. The AVX2 lambdas need the avx2 target attribute, just as the existing `bytes` lambda has it.

The return contract stays unchanged. A start code that begins at end - 3 must now be found by the vector tail, and a code that straddles the boundary between the last loop step and the tail window must be found exactly once, at its first position. I'll add a comment above the SSE2 function explaining the overlapping last step, since the shift is not obvious. The dispatch that picks one of these functions probably needs no change, but I still want to check it.

A test should compare both vector paths against afterStartCodeBytewise over every length around the thresholds: 0 to 3, 17, 18, 19, 33, 34, 35, and a few larger sizes. It should place one start code at every possible offset, including the final one, and also cover buffers with several codes, a code that is only partly inside the buffer (00 00 at the very end), and a buffer with none, which must return end. Running this on buffers allocated to end exactly at their last byte, under a memory checker, would confirm that no read goes past end.